When an export runs into a destination that fills up, the file whose copy fails is left behind as a truncated, partial file under its real name. Other files are counted as failed even though something with their name sits in the folder. A user who opens the export folder afterwards cannot tell a broken copy from a good one. The wanted behaviour is that a refused copy leaves nothing under its name. Every file that remains in the destination should be whole, and the failure count should match exactly the files that are missing.

The road test for an export into a destination that fills up currently accepts partial leftovers. For each deleted file it compares the bytes at its path and counts the file as whole on a match. Otherwise it only checks that the source had some bytes. It expects the 1 MiB "very large.bin" to differ from the source, not to be absent. It also asserts that the number of files under the destination equals listed plus carved, so every file, broken or not, is expected to exist. That matches the present export, which keeps a truncated copy when the write fails part way. This is exactly the outcome we no longer want.

I am changing the test to describe the new contract instead of loosening it further. For every listed deleted file, and likewise every carved file under its export folder, a missing path is skipped. A path that exists must hold exactly the expected bytes, with the path streamed into the failure message, and it counts toward `whole` whether or not it does. "very large.bin" must not exist at all, while "rootdel.txt" still has to be whole. The final record checks stay as they are: processed equals listed plus carved, and failures equals that total minus `whole`. The file count under the destination becomes `whole`, so a stray partial file anywhere shows up as a mismatch.

The export and copy code then has to remove what it wrote when a write is refused. The related volume-copy test that expects `DIR_COPY_FAILED` to leave no file shows the same rule applies there. Edge cases include carved folder clusters and files that fail before any byte is written. Both should leave nothing, which the per-file existence check and the total file count together pin down.